Scanning a location is slow on large trees and on network file systems, because every folder is read in turn by one thread and every stat waits its turn. I want folders read in parallel, with the thread count adjustable for benchmarking, and the second location scanned while the first one is being scanned. The folder list, the inventory, the coverage and everything the host is told (log lines, progress, keep-alives) must come out exactly as a single-threaded scan would produce them.

Today scanLocation takes a location, an includeSubfolders flag, a side and a ScanHost. It builds the folder list and then lists each folder's files through listFiles, which logs unreadable folders and per-entry problems straight to the host. All of that happens on the caller's thread. I'll add a ScanOptions struct carrying includeSubfolders and a thread count. Zero means the default, the machine's cores capped at 8, and one means the caller alone. A scanLocation overload takes that struct, and the old signature stays. The walk moves into a breadth-first tree walk. There, worker threads read folders ahead while commits happen strictly in list order on the caller's thread, and workers never touch the host. Because folders are now read during the walk but their files are reported afterwards, I need a small recorder. It records, per folder, log lines and runs of keepAlive calls and replays them in order.

The second need is B scanning while A scans. A background class can't call the caller's host from another thread, so ScanAhead keeps what the scan would have told the host and replays it on the caller's thread in finish(), then hands over the result. It is non-copyable and holds its state behind a unique_ptr, so the header needs memory. One edge case: a folder that vanishes before it is read now counts as empty and does not make coverage incomplete, and its subfolders are never listed. The removal test must therefore force one thread and expect that folder list, those positions and complete coverage. The bench gains a THREADS argument.